Path computation needs rounding that holds up when positions get huge or NaN. Each pixel value must land in a defined 32-bit result the way a 32-bit field wraps, not go out of range. Movement along an angle also needs a shared way to turn degrees into a slope and split a travelled distance into its horizontal and vertical parts.

Today there are only Round and RoundToInt32. RoundToInt32 casts Round's 64-bit result down. I still need to check what Round does when a value is beyond the 64-bit range, infinite or NaN. Rather than change Round, I add a saturating variant built on std::nearbyint. NaN gives 0. Anything at or above 0x1p63 clamps to the int64 maximum, and anything below -0x1p63 clamps to the minimum, so infinities are covered by the same comparisons and -2^63 itself still converts. The pixel version casts that int64 down to int32, which wraps modulo 2^32 like the 32-bit field the movement code mimics with Plus32.

For angles, Slope takes degrees and returns sin over cos, falling back to 1 only when the cosine is exactly zero. SplitAlongSlope returns two non-negative parts of a distance for slope t, and it guards t == 0 so there is no division by zero. Signs are left to the callers. The header needs the declarations and the parts struct. Tests should pin down the 2^63 boundaries, NaN, infinities, int32 wrap, Slope(0) and Slope(45), and splits at t = 0 (all distance in the first part) and t = 1 (equal parts).